A callout whose pointer tip lies far outside the picture does not render properly. The pointer triangle's corners can sit very far from the work picture, and Qt's region code copes badly with such distant coordinates. The callout should paint its body and the visible part of its pointer correctly no matter how far away the tip is placed. This matters because users can drag or set pointer offsets freely, and those values should never break the drawing.

Right now CalloutRegion builds the painted area from the body shape and then adds the pointer as a QRegion made directly from the integer QPolygon of the three corners in AGeometry.corners, with odd-even fill. Those corners come from MeasureCallout, which scales by the supersampling factor. A pointer offset placed well beyond the callout can therefore put a corner far outside the work image. Qt's region code copes badly with such far-away points. Only the part inside the work picture is ever painted, so the triangle's far end carries no useful information.

My fix is to clip the pointer before it becomes a region. I build a QPolygonF from the three corners, intersect it with the work rectangle, convert it back to an integer polygon, and add that. Clipping the finished region afterwards would not help, because the bad conversion has already happened by then. The function needs the work area, so it takes a new rect parameter. In RepaintSelf I move the region computation below the creation of the work QImage and pass work.rect(). That rectangle is the real supersampled canvas, so nothing visible is lost. If the triangle lies wholly outside, the intersection is empty and only the body region remains. The ellipse and rounded branches return earlier and are left unchanged. Any other callers of CalloutRegion still need a look for the new argument.

A test should give a pointer offset far beyond the callout's size and check that the body renders and the pointer reaches the edge. It should also check that an ordinary pointer inside the picture paints the same as before.